The seed line in the results window shows, as a tooltip, an orrinth-gen command that should remake the system. It cannot be copied, though, so users retype it from the tooltip. It also leaves out the window's decimal separator. Someone whose windows print numbers with a comma gets orrinth-gen output that differs from what they saw. I want a right-click on the seed line to copy either the bare seed or a command. Pasted into a shell, that command must make orrinth-gen write exactly the bytes the window shows, whatever the star name contains. A system with no seed offers none of this.

Today this file builds the command text itself. `remakecommand` takes a program name, the `SystemSeed`, the star name and the `RegionFlags`. It strings together `--seed`, then `--name` with the name wrapped by `shellquoted` when the name was not rolled, then `--continue` when `again` is above zero, then one option per ticked flag from the `option` column of `kFlagWords`. `ResultsWindow::showseed` calls it twice, once for orrinth-gen and once for orrinth, and puts both into the tooltip. Nothing in that path knows the window's `NumFormat`, so a comma separator never reaches the command. The label offers no way to take the text out either.

I want one description of "what remakes this", separate from the text rendering. A `RemakeOptions` value, whose rendering lives outside this file, holds the seed, an optional name, `again`, the flags and `decimalcomma`. `remakeoptions` fills it from a `Generation` and a `NumFormat`. It sets the name only when `namerolled` is false and sets `decimalcomma` when `fmt.decimal` is ",". It returns nothing without an origin. The option words and the quoting then leave this file. The `option` column of `kFlagWords` and `shellquoted` can go, leaving just the words that `seedline` needs. That is better than threading a separator argument through the old string builder. The test can build the expected command from the same options value instead of matching a hand-written prefix. The orrinth-gen tool can probably share the one rendering, though I still need to check how `remakecommand` is laid out there.

`offerremake` then does the label work that `showseed` did, so `showseed` shrinks to the seed line plus one call with `fmt_`. The orrinth command in the tooltip must not carry the comma option, because the windows take their separator from the locale. So I copy the options and clear `decimalcomma` for that line, and say so in a comment. The label becomes mouse-selectable and gets an actions context menu with "Copy seed" and "Copy command". Each action has an object name so tests can find it, and each writes a captured string to the clipboard. The copied command is the orrinth-gen one, since that is the one whose output should match byte for byte. The tooltip now ends with a hint about right-clicking. I still need to check whether `showseed` can run more than once on the same label, because every call appends two more actions.

The names are the hard part. A name can contain a single quote, a non-ASCII letter or a dollar sign, and it can start with "--", which a parser could take for an option. The shell has to hand back exactly the original bytes as one argument, and orrinth-gen has to read that argument as the name. Rolled names need no `--name` at all. The seed alone rolls them, and writing one in would only add a chance of drift.

The test should press the menu actions and read the clipboard. It should check that the seed copies as plain digits. It should also run the copied command through `/bin/sh` with the program word replaced by a printer, then feed the resulting arguments to orrinth-gen. The output must equal the window's bytes, for a rolled name, for "--x", for a name with a quote, é and $, and with both comma and point separators. The existing tooltip check becomes a comparison against `remakecommand` built from the expected options.